A checkbox's caption always shows in the label's default colour. Neither the checkbox element nor its checkbox template can set it. Skins should be able to put `text_color` on the template, or on a single checkbox to override the template, so captions match the rest of the look.

Today CCheckboxWidget::Load builds m_label from the look's font and the element's text, and sets left/centre justification. It never reads a colour, so the caption keeps the label's default. Other look values, such as the box images, come only from `look`. A colour is different because a single checkbox may reasonably want to differ from its template. So I check the element first and then the template, and stop at the first one that has `text_color`. If neither has it, I leave the label alone. I seed ReadColor with the label's current colour, so a value that fails to parse probably just keeps the default rather than leaving the colour undefined.

The test should pin both paths. One case is a template-only colour (10, 20, 30, alpha 255) showing up on the label. The other is a widget carrying its own `text_color` that wins over the template's. The test template in the skinned tests needs the attribute added for this.